In the watch window, a double click on a line is meant to recalculate the watches, but it usually does not. Every edit trigger is turned on, so the first click of a double click opens an editor in the cell. The second click then lands in that editor instead of on the grid, and no recalculation happens. A double click on a line that is already being typed into also does nothing useful. A double click should always recalculate, and it should first finish any typing in progress so the new text counts. Clicking to select a cell and typing to edit it should keep working.

TWatchForm's constructor sets grid_'s edit triggers to AllEditTriggers. That set includes the click and double-click triggers, so a single click on a cell already opens its line editor. The double click that follows arrives at that editor, not at the table, and the table never sees the double click that leads to Recalculate. The same thing happens when the user is already typing in a cell and double clicks it: the editor takes the event.

The fix has two parts. First, I narrow the triggers to SelectedClicked, EditKeyPressed and AnyKeyPressed. A first click then only selects the cell, typing still starts an edit, and a click on an already-selected cell still opens the editor. The price is that editing by mouse now takes a second click on the selected cell. Second, I still need to handle a double click inside an open editor. I can't reach that from the grid's signals, so I install an item delegate that puts an event filter on each editor it creates. On MouseButtonDblClick the filter emits commitData and then closeEditor, so the typed text is stored before anything is evaluated. It then calls a callback and eats the event. Every other event goes to QStyledItemDelegate::eventFilter, so Tab, Escape and Enter keep their usual handling. Passing the callback in as a std::function that calls Recalculate keeps the delegate from depending on TWatchForm. I set the grid as the delegate's parent so its lifetime follows the grid. installEventFilter needs a non-const receiver, and createEditor is const, so a const_cast is needed there.

Tests should cover three cases. A double click on an idle cell should recalculate and open no editor. A double click inside an open editor should commit the typed text, close the editor and recalculate once, using that text. Typing on a selected cell should still open an editor.